Many source files open with a "// File: <path>" line, often followed by a bare "//". The line only repeats the file's own path, goes stale whenever a file is moved or renamed, and tells a reader nothing about what the file is for. The headers should go everywhere. A file whose only header was that line should get a one-line summary of what it does instead. Files touched along the way, such as the message-sequence fuzz target, should end up in the project's current formatting, and nothing they do should change.

The message-sequence fuzz target starts with a "// File: tests/fuzz/message_sequence_fuzz.cpp" line and a lone "//", and then its real description: message sequences with random codes and arguments on a fresh PluginState per input. The path line adds nothing to that description and would drift on a move, so I drop both lines and let the description lead. The same holds across the project. Where a descriptive comment already follows, as in filter_pipeline.cpp, gamma.cpp or message_handler.h, the header simply goes. Where the path was the only comment, as in settings_store.cpp, progress.cpp or the process_threads files, I write one sentence on the file's job, so that no file is left without a summary.

Once the header is gone, formatting this fuzz file changes two more places. The kKinds table of MessageKind entries gets its columns re-aligned, and the ternary that picks either a table row or MessageKind{in.U32(), Argument::kAny, kVaries} fits on one continuation line. That one-line form is longer than 100 columns, so the formatter's limit is probably wider than that; I accept its output rather than hand-align. I take the re-alignment as it comes instead of reverting it by hand, because fighting the formatter would only make the file differ again on the next run.

The edge case to watch is content drift in the table. The same 22 rows must stay in the same order, since pick % (sizeof kKinds / sizeof kKinds[0]) indexes them and a reordering would change which message a given corpus byte reaches. That includes {2, kVersionBuffer, 1}, {3, kCallback, 1}, the kText codes 13, 14 and 30, and the kVaries rows 5, 8, 28 and 40. The loop that copies a table row's p onto an unknown code stays as it is.

No behaviour changes, so no new test is needed. The fuzz target should still build and give the same coverage on an existing corpus. A simple check that no source file still begins with "// File:" would keep the headers from coming back. The other files' new one-line summaries need a quick read to confirm each one matches what its file actually does.